Converting a whole library tells me which songs converted, were unchanged or failed, but nothing about whether the converted songs still sound like their charts. To check that today I have to run render --compare on each output by hand, which nobody does across hundreds of songs. I want an opt-in `--sound-check` option for `library` that listens to each converted song and adds a Sound score to the table and to the report, whether CSV or JSON. The score should be the lowest of the three difficulties. Without the option, the table and the report must stay exactly as they are.

The render command can already compare a song's sound against its charts, and the sound loader has LoadSongFolderSound, which takes the song's files and builds a SongPlan internally through PlanSong. The library converter most likely holds a SongPlan for each song already, since it plans before converting. Calling the folder loader from there would plan every song a second time. So I am splitting the loader: LoadSongPlanSound takes a plan that already exists and reads the files from plan.files, and LoadSongFolderSound becomes a thin wrapper that plans first and then delegates. That keeps render's behaviour and adds no new planning step for the library path. The header needs the SongFolder include for SongPlan. The library side, meaning the sound check itself, the table column and the report fields, still needs a careful look at where the per-song result row is built, so the check runs only on songs that actually converted.

The column has to appear only with the flag. The table header gains "Sound" between Warnings and Result, and the CSV gains a sound field between warnings and result. JSON gets a "sound" key only when the option is on. The help text should say the score is the lowest of the three difficulties and should list the flag in the usage line.

The test copies the fixture song into a library folder and runs with `--jobs 1 --sound-check` and a CSV report. It finds the header line, checks it contains "Warnings   Sound  Result", and parses the first row: the last cell should be "converted" and the one before it a score of at least 0.98. It also checks the CSV header contains ",warnings,sound,result,reason". It then runs again without the flag to a JSON report and checks that neither stdout nor the report mentions sound. A third run with the flag to JSON checks that the "sound" key appears.